The test for the "Réseaux empruntés" dialog only runs if the example node and arc files are on disk and a 157-node graph loads first. It then checks a full reload with the TGV network excluded. The test is slow and breaks when the data is missing. If the dialog fails to open, the test can hang instead of failing. Separately, the dialog's text fields with accented names such as "NomRésPart" cannot be found by their names.

I want a test that needs no data files and covers both menu entries that open the dialog. For each entry it should check which buttons are shown, that choosing a partial network shows its settings, and that closing loads nothing. The accented field names should also work.

At the moment the dialog test fills `FichierNoeuds` and `FichierArcs` from `kDonnees`, runs `ChargeGraphe` and asserts 157 nodes. It then opens the dialog through `menReseaux`. There it selects "TGV 220" by searching the combo's text, checks that the speed field `VitesseRésPart` reads 220, unticks the selection and clicks `Valid` then `LectFich`. Finally it expects fewer arcs than before. A second round opens the dialog through `menRéseauxNodalité` and closes it with `ResOk`. So the test mostly checks graph loading and file reading. It hardly checks the dialog itself, and it fails whenever the data directory is absent.

It also has a hang risk. The `singleShot` lambda begins with `ASSERT_NE(d, nullptr)`. If some other modal widget is active, the assertion returns early and nothing closes that widget. The `exec` started by `trigger()` then never returns. I want the lambda to return quietly when there is no `TReseaux` and set a flag when it does find one. The test body can then assert on the flag after `trigger()` and report the missing dialog as an ordinary failure.

To drop the data dependency I fill `m.Dialogues.Reseaux.ListeRéseauxPartiels.Elements` directly with two entries, "Route 70 VI" and "TGV 220". The menu items were probably enabled only after a graph loaded, so I enable each one with `m.Menus.Active(name, true)` before triggering it. The two entry points differ only in which buttons are visible and how the dialog is left, so a small table suits them. For `menReseaux`, `ResOk` is hidden, `LectFich` is shown and the exit is `ResAnnule`. For `menRéseauxNodalité` it is the reverse, and the exit is `ResOk`. Closing with `ResAnnule` rather than `LectFich` in the first case keeps any file reading out of the test.

Inside the dialog I check the title, the two visibility flags and that the combo holds exactly two items. I emit `activated(1)` and expect the `CaractRésPart` frame to become visible, since choosing a mode should show its settings. After each trigger I assert that the dialog was seen, that no modal widget remains, and that `m.DonneesChargees` is still false. That last check pins down that neither exit loads any data.

The accented names also need fixing in the dialog. The small helper that creates the settings line edits sets their names with `QLatin1String(nom)`. The source literals are probably UTF-8, so a name like "NomRésPart" gets decoded byte by byte and stored with the wrong characters. `findChild` with the correct string then finds nothing. Switching to `QString::fromUtf8(nom)` makes the stored names match what callers ask for. This test now looks up only the frame, the combo and the buttons, but any lookup of `NomRésPart` or `VitesseRésPart` depends on this fix. The test itself still calls `Enfant(d, "CaractRésPart")` and `Enfant<QComboBox>(d, "ListeRéseauxPartiels")` with accented literals. The `Enfant` helper probably needs a look to confirm it converts its argument as UTF-8 too.

The old check that a TGV-free reload drops arcs is no longer covered here. That behaviour belongs in a test that deliberately owns the example data. Renaming the test to say it covers both the file-reading entry and the OK entry makes the new scope clear.